When a lock stays held until the deadline, lock_open can report the wrong failure. The busy-versus-invalid choice reads errno again after other calls such as clock_ms() have run, so a timeout can come back as an invalid error instead of busy. Callers should reliably get the busy error on timeout and the invalid error only for real flock failures. The comment on the fchown failure in replace should also state the intent more plainly.

The retry loop in lock_open tests flock in the while condition and then reads errno several more times. It checks for EINTR, compares against EWOULDBLOCK, calls clock_ms(), and only then reads errno a final time to pick ICF_ERR_BUSY or ICF_ERR_INVALID. That last read follows clock_ms(), and probably locks_unsupported() too, and either may change errno even when it succeeds. So a plain timeout on a contended lock can be reported as ICF_ERR_INVALID. I'll restructure the loop so errno is copied into a local const right after the failed flock and the unsupported check, and every later decision uses that copy. Putting the flock call inside the body of an infinite loop makes that capture easy. The EINTR path still retries without sleeping, and unsupported locks still break out as a success. close(fd) runs before the return, and since the error is already saved, close cannot disturb it.

In replace, the empty fchown branch stays empty, and I'm only rewording its comment to say the ownership hand-back is best effort. A test should hold the lock from another descriptor, call lock_open with a short deadline, and check that it returns ICF_ERR_BUSY.